The native tests for the archive writer cover times, pipe sources, limits and failures, but not the C interface's own contract: how a result code's text is truncated into a small buffer, which creates and calls are refused for missing or wrong handles, and what happens when the buffer is requested from a file archive. Nothing varied exercises a memory archive that outgrows the caller's buffer with names in many scripts, backslashes, folders, stored extensions and odd lengths. These tests should exist and be checked by the peer readers, so that regressions in header fields or record layout are caught.

Today each test that reads an archive back calls ExpectPeersAccept, which runs unzip, 7z and zipfile's testzip, and also calls Inspect separately, so zipfile runs twice. The inspection script also lives under tests/support, while the Windows test is moving to one zip_contents.py in the peers folder, run with "--fields". I will point Inspect at that script and fold both calls into one helper, InspectWithPeers. It runs the three peers and returns zipfile's reading, so each call site needs one line instead of two. The time-extra checks move to the single test::TimeExtraHex, which takes the list of times: only modified for the central field, and modified, accessed and created for the local one. I still need to check that this helper exists with that shape in the test support.

The interface has its own contract to pin down. For ZipResultText I test three buffer sizes. With eight bytes it copies "Couldn'" for OpenFailed, terminates the text and still returns the full length, 25. With one byte it writes only the terminator and leaves the next byte alone. With a length of 0 it touches nothing and returns 7 for Ok. An unknown code gives "unknown…" with length 23. ZipCreate must refuse each target for its own reason, and I check LastZipResult after resetting it with SetLastZipResult. A memory target of length 0 gives MemoryTooSmall. A bad kind, a null file name and an empty file name give BadArguments. A file in a missing folder gives OpenFailed, and a handle of -1 gives DuplicateFailed.

Every entry point must check its handle. A null handle gives BadArguments, and ZipGetBuffer also clears its out-parameters. ZipAddTree with a null handle returns false. A handle whose tag belongs to another kind gives ModeMismatch and must not be freed, because the test owns it on the stack. On a file archive, ZipGetBuffer gives NotMemoryZip and ends the archive: a later add returns AlreadyEnded, and the close still returns Ok and sets the last result to Ok rather than the refused add's code.

The biggest gap is a randomized memory-archive test. It uses a seeded test::TestRandom, four rounds and a 4096-byte caller buffer that the archive must outgrow. Names are built from pieces in Latin, CJK and Cyrillic, "dir\" and "sub/", a blank, a dot and a lone surrogate, ending in stored and ordinary extensions in mixed case. The sixth name has 128 or 129 "ä" so that its stored form lands at 259 or 261 bytes, around the 259-byte limit. My model of the expected name converts to the ANSI code page through os::FromUtf16, turns "\" into "/" and adds a trailing "/" for folders. An add is refused with BadArguments when the name is empty, the stored name is over 259 bytes, or a non-folder has no data. That last case makes the separate zero-length memory check in the failed-sources test redundant, so I drop it there. Whether an entry is stored is decided by comparing its extension against StoredExtensions with strcasecmp, which needs <strings.h>.

For each accepted entry I check the following against the peers' reading. The local name must match the expected one. Method and flags must be "0 0 0" when stored and "8 2 2" when deflated. Made-by must be 0xb17 and needed 20. External attributes must be 0x41c00010 for a folder and 0x80000000 for a file. CRC and size must match zlib, and the local CRC and compressed size must match the central ones, with no data descriptor.

Layout must have no gaps. Each header offset must equal the previous one plus 30, the name, the local extra and the compressed size. The directory must start where the last record ends, the end record must follow the directory, and the archive must be exactly 22 bytes longer than where that record begins. The header comment needs updating to say this file owns result texts and refusals, while time conversions and the executable test move to the Windows test.